This benchmark carries its own private helper for slurping a whole file into a string, so it can check that the saved mesh matches C's text byte for byte. Other code probably needs the same thing, and a private copy in each place invites drift. The benchmark should use the project's shared way of reading a file's bytes. Its timing helper is also named `seconds`, which reads like a unit rather than an elapsed-time measure. It should get a name that says it measures time since a start point. Output and behaviour must not change.

Right now the benchmark defines `fileText`, which opens the path in binary mode and builds a std::string from an istreambuf_iterator range. That is the only reason `<iterator>` is included. It is used once, in the "byte for byte C's text" comparison against `cText(mesh)`. There is also a helper named `seconds(Clock::time_point start)` that returns the elapsed duration as a double. The name is ambiguous: a reader at a call site like `save.push_back(seconds(start))` could take it for a conversion rather than a measurement of time since `start`.

I plan to drop `fileText` and call `readBytes` from the shared file_bytes.h header instead, then remove the `<iterator>` include since nothing else here needs it. I still need to check that `readBytes` takes a std::string path, or something `saved` converts to, and returns a std::string or a type comparable with one. Otherwise the `==` against `cText` won't compile or could compare the wrong thing. I also need to confirm it reads in binary mode, as `fileText` does, so the comparison stays exact on every platform. The `<fstream>` include probably stays, because other code here may still use streams, and I'll leave it in place. Keeping a local wrapper around the shared function would just recreate the duplication, so I'll call it directly.

Renaming `seconds` to `secondsSince` touches its three call sites in the repetition loop: save, dd, and writer alone. Nothing else changes. The printed figures and the ratio computation stay the same. For verification, the benchmark's output should still report "yes" for the byte-for-byte check when the save is correct. Any tests around the shared reader should cover an empty file, a missing file, and content with embedded NUL or CR bytes, so that switching readers can't quietly change the comparison result.